Several functions bind two or more references to the same shared game state (the result of cg()) under different names, and then mix them. In cGame::runPass, for example, both f and g refer to it, and reads of the game state, pause flags, lastTick, the instance and the game clock are spread across the two. A reader cannot tell whether these are meant to be different objects. The wanted outcome is one clearly named reference per function, with no change in behaviour.

In runPass, f and g are both cGameStatics& bound to cg(), so every access goes to the same object. It checks gameState through g and midlet through f. The paused and resumed checks go through f. The period choice uses g, while the lastTick read and store use f. The repaint of instance goes through f, touchFrameDelay through g, statePending through f, and the final gameClock += 62 through f. Nothing is wrong at runtime, since both names refer to the same statics. The cost is clarity: the second alias suggests a second state object that does not exist. It also invites edits that update one name and miss the other.

I keep g, because it is the name most of the other functions already use, and I drop f. Every f. becomes g. The behaviour has to stay identical. The order of the reads and writes does not change, and neither does the steps clamping. There are existing calls to cg() later in the function, in the check on cg().statePending and cg().inTransition after applyPendingState. I leave those alone, because they read the state fresh after applyPendingState may have changed it, and that already works through the same object.

The same pattern shows up elsewhere and should be fixed the same way. That means setupLevelMap, paintMapLayer, getOrbitPosition, updatePanelActor, updatePanel, paintOneLine and state6. In stateGameplay, a duplicate s goes away. stepSkipAndPause keeps s and drops f. Since nothing observable changes, the main test is that existing behaviour tests still pass. A test of runPass probably should pin down the step counting against lastTick, the repaint per step, and the advance of gameClock by 62.